The result lines from the fuel-cost calculation each carry a picture key for the window's list view ("MI", "CO", "PM", "PW"). That puts a display concern inside the calculation code and makes its results awkward to test and reuse. The calculation should return only the four caption-and-value texts, in display order, and the window should choose the pictures. Reading the commute distance should also state plainly that the checked text is always a number, with no silent fallback value.

Today `resultLines` builds a list of `ResultLine` records. Each record pairs a text such as "MPG: " plus the value with two decimals with an image key, and the form reads `line.imageKey` to fetch the icon. The keys mean nothing to the calculation. I want `resultLines` to return a plain `QStringList` with the same four captions and the same `Numbers::formatTwoDecimals` formatting in the same order. The `ResultLine` struct and its `operator==` come out of the header, the `QList` include becomes `QStringList`, and the header comment lists the four captions. The form then keeps its own table of the four keys and pairs each one with a line by row index. That pairing holds only while both sides stay in the same order, so I describe the order in both places.

In `calculate`, the distance is read from the typed text with `Numbers::parse(...).value_or(commute)`. The fallback to the 15-digit-rounded `commute` can only be reached if parsing fails after the check has already passed, and that would quietly change the figure. I am dereferencing the parse result instead, with a comment saying the check guarantees a number. This depends on the check and `parse` accepting the same text under the same locale, and I still need to confirm that. Tests should pin down the four strings and their order, the two-decimal formatting under de_DE, and that the monthly cost uses the typed distance rather than the rounded one.